When a badge reader is given a device path that the serial port map does not contain, the protocol refuses the port name. Because the port is set first, that refusal also stops the track, coercivity, density and start distance from reaching the protocol. The reader should still show the port error once and fail activation for lack of a port. The other settings should still be applied, so a user who fixes the port map only has to fix the port.

Today CreateProtocol builds the protocol with MakeProtocol and then, inside one try block, calls SetComPort before SetTrack, SetCoercitivity, SetBpi and SetStartmm. When SetComPort throws, the catch hands the exception to HandleApplicationException, so it is shown and not passed on. The later setters never run, which leaves the protocol holding default values even though the reader was configured.

The simplest fix is to move SetComPort to the end of the block. I prefer this to giving each setter its own try block. Only the port name depends on something outside the reader, the port map. A single ordering change keeps exactly one shown error and keeps the catch as it is. I also need to update the header comment on CreateProtocol so it lists the settings in the new order: track, coercivity, density, start distance, port.

The test should pin down several things for an LSW71 writer given an empty port map, track 4 and a path like /dev/no-such-tty:
- SetActive(true) throws ECommError.
- The protocol still exists and its Track() is 4.
- ComPort() is left at the default "COM0", which I expect from the current code.
- Status is sdTimeout, and OnTimeout fires once once events are pumped.
- A message-box sink collects exactly one line, containing the path followed by "Comm port busy or not available: not in the serial port map".

The test needs the Application header for SetMessageBoxSink. It should reset the sink after the reader is destroyed, so that no other test sees a captured sink.